The DateSlots codec test repeats the same assertion four times. Each time it spells out a full QDateTime built from QDate, QTime and Qt::UTC. The noise hides which decoder call maps to which expected instant, and adding a new case means copying another multi-line block. The test should state each decoder result and its expected date/time compactly, so the cases read as a table and are easy to extend.

Today DateSlots calls DecodeDateTime, DecodeDate and DecodeTime (the last with widths 3 and 2) on the same six-byte buffer. It passes each result through TVemraencode::ToQDateTime and compares it against a hand-built UTC QDateTime. The time-only cases anchor at 1899-12-30, and the two-byte time truncates to 23:59:00. I want to keep exactly these expectations, including the odd anchor date, and only change how they are written. I will turn them into a local array of structs holding the decoded day count and the expected value, then loop with one EXPECT_EQ.

For the expected side I'll lean on an At helper that takes year, month, day and optional hour/minute/second and returns a QVariant. I still need to check that At exists in the fixture or shared test utilities, defaults missing fields to zero, and builds UTC. Otherwise the comparison with ToQDateTime's output shifts by the local offset. Converting through toDateTime() must give back a UTC QDateTime. One loop means a failure message no longer names the specific case, which is an acceptable trade-off here. I leave the DecodeDate(Hex("00 01 01")) == 36526 check and the silent-failure section as they are.